The category tree order test is heavier than it needs to be. It checks that filling the tree at once ends exactly as sorting every category into a real tree control one by one does. But several hand-written cases only repeat what the random-name cases already cover: letter case, widths and kana, merged codes, and ignored bytes and punctuation. It also carries a named-case struct, a per-item comparison loop and long comments. I want the test shorter and easier to read, with the same guarantee, so the suite stays cheap to maintain.

Today the test builds a list of `OrderCase` entries, each a label and a vector of CP932 names. For each, it fills one tree with `FillOneByOne` and another with `dictionary::FillCategoryTree`, reads both back with `ItemsOf`, asserts the sizes match and compares item by item, tagging failures with the label. The cases are letter case, widths and kana, separate runs of one name, codes made one text, ignored bytes and punctuation, groups, and four seeded `RandomNames` lists of 300 names each.

Most of the hand-written cases add little. `RandomNames` draws every name in group "ab" from a piece list that already holds upper and lower case, full- and half-width letters, kana, word-sort punctuation, control bytes the control ignores, and the NEC, IBM and JIS codes for ≒ and ∵ plus the unmapped 85 40. Across four seeds and 1200 names those combinations come up far more often than in eight or nine fixed names. I drop those four cases and keep only the ones random names probably cannot produce. The first is the repeated runs of "abx", "aby", "abx", "abz", fifty times over, which checks separate runs of one name. The second is the groups case, because random names never leave group "ab". I also trim "\x82\xa0\x82\xa1" from the groups list. The remaining names still mix two-kana names, a single kana, "a", "ab", "a\x82\xa0" and a repeated "a", so the check across groups still holds.

With the labels gone, the `OrderCase` struct is pointless. The cases become a plain vector of name vectors, and the random lists are pushed straight onto it. For a failure message I print `names.size()`. The remaining cases differ in size (200 for the runs, 7 for groups, 300 for each random seed), so the size still says roughly which case failed. It does not tell the four seeds apart, but a failure there sends me into the seeds anyway.

The comparison collapses to one `EXPECT_EQ(ItemsOf(atOnce.Tree()), ItemsOf(oneByOne.Tree()))`. The old loop already compared items with `EXPECT_EQ`, so each item supports equality, and the vector as a whole compares the same way, size included. I lose the per-index message. gtest still prints both sides when they differ, though the dump for 300 items is large. I accept that for a test that should pass, and I can bring back a narrower check locally when one fails. Using `EXPECT_EQ` rather than `ASSERT_EQ` lets every case run even if an early one fails.

`TreeWindow` is a tiny test helper, so a class with a private `m_tree` and an accessor is more ceremony than it earns. I make it a struct with a public `tree` member. I keep `Tree()` since the test calls it, and I leave the construction and `DestroyWindow` in the destructor as they are. The header comment and the comment over `RandomNames` get tightened to say the same thing in fewer lines.

After the change the test must still pin down the same thing: for every case, the tree filled at once holds the same items, in the same order and with the same categories, as the one-by-one TVI_SORT fill. Both trees remain real tree controls, so the control's own ordering stays the reference.